Marrowby and Tidewell carry version information only in Japanese. The string block is Shift-JIS and the translation table lists just Japanese with code page 932. On a system that is not Japanese, Explorer's Details tab has no block in the user's language to show, and the descriptions are not readable there. Each program should also carry an English block next to the Japanese one. It should hold the same version, product name and original filename, with the descriptions "Marrowby HTTP download manager" and "Tidewell Marrowby updater". The Japanese block should stay exactly as it is.

The version test reads each binary's VERSIONINFO through the system API. The `Text` helper builds its query with the block fixed as `041103a4`, which is Japanese in code page 932. `ExpectVersionInfo` asserts that `\VarFileInfo\Translation` is exactly 4 bytes, a single language and code page pair of 0x0411 and 932. It then checks FileVersion and ProductVersion against `MW_VERSION_TEXT`, the description, OriginalFilename, and "Marrowby" as ProductName. Everything in it assumes one Japanese block.

That single block is the problem. The only descriptive text is Shift-JIS Japanese. A shell picking a block for an English user finds nothing in its language, so it either falls back to the Japanese block or shows nothing useful. The fix is a second StringFileInfo block, `040904e4` (US English, code page 1252), declared as a second pair in the translation table. Japanese stays first, because the programs are Japanese first and existing Japanese users should see no change. The English descriptions are plain ASCII, so code page 1252 adds no encoding questions of its own.

This is part of wider work to let the programs carry English text beside Japanese. In the updater, the status font face and its charset currently assume Shift-JIS. They move so that the face comes from the string table and the charset follows the ANSI code page. The received-bytes format also comes from the string table, with a bare "%u" as the fallback. The resource scripts for both programs still need the English version block and translation entry added. I should check that whichever build rule compiles them also picks up the matching string tables.

For the test, I'll make `Text` take the block name, so the query becomes StringFileInfo, then block, then key. I considered separate English and Japanese test cases, or enumerating whatever translations the resource lists. Neither fits well. Enumerating would accept any translation table instead of pinning the one we intend. Duplicated test bodies would drift apart over time. A small table of block name and expected description, looped over, keeps the shared fields checked identically in both blocks. Streaming the block name into each assertion shows which language failed.

The translation assertions have to pin both the count and the order. Length must become 8 bytes, two pairs of WORDs. Index 0 and 1 stay 0x0411 and 932, and index 2 and 3 become 0x0409 and 1252. That catches a missing English entry, an accidental third language, and a swapped order that would make English the primary. `ExpectVersionInfo` will take both a Japanese and an English description. Marrowby keeps its existing Shift-JIS byte string and adds "Marrowby HTTP download manager". Tidewell adds "Tidewell Marrowby updater".

The Marrowby test name changes to say it carries the version in Japanese and English. The Tidewell test still just says it carries the same version, which stays accurate since the loop covers both blocks. The file's opening comment should mention the English block too. One edge case is that `Text` returns "(none)" when a key is missing. If the English block is absent or misnamed, every field compares against "(none)" and the failure points straight at the block name.